The source files have drifted from the project's formatting style. Include blocks are no longer in sorted order: "foundation/..." headers sit above "database/..." ones, and some headers are listed twice. Some statements also run past the line-length limit. This makes reviews noisy and lets duplicates slip in. The files should be brought back into line with the formatter's output. Behaviour must not change.

In this rights-check file, the project's own header comes first. After it, the four "foundation/" includes (ErrorReport, Globals, SettingsStore, UiService) come before the six "database/" ones, which breaks alphabetical grouping. Two statements are also too long: the `gsMenuCntStr` assignment inside `checkRights`, which picks either `given->menuCntStr` or the stored IDMENUCNTSTR setting, and the signature of the `SetRight` overload that takes a `RightsIdentity`. The cleanest fix is to run the formatter over the file and accept its output. Hand-editing is the other option, but it would leave the next run to disagree. So I move the foundation block below the database block, break the assignment after the `=`, and wrap the last parameter of the signature onto a continuation line.

The same pass touches the batch runner, the fmHOF0318 form and a database test, where it also removes duplicate QElapsedTimer and QScopeGuard includes. None of this changes tokens or logic, so there is nothing new to test. What matters is that the full build still compiles, since reordered includes can expose a header that relied on an earlier include, and that the existing tests pass unchanged.